The endings gallery draws its "back to title" row by reaching straight into the option screen's label table. That ties the extras code to the shell layer. The gallery should be given that label by whoever loads it, and it should look the same as it does today. This test's setup has to follow the new way of loading the gallery.

Right now this story-player test sets up the ending and curtain scene by calling LoadGalleryImages() with no arguments. The gallery then draws OptionRowLabels[6] itself at x 80, on the row kRowY[kBackRow]. Once the gallery takes the back-row label as a GraphicHandle and keeps it when loaded, the test has to supply OptionRowLabels[6] itself. I pass that exact entry rather than some other image, so the draw log keeps the same handle it had before. That means including shell/option_screen.h here. The include of shell/title.h is probably only needed now for something that lives in game/fonts.h, so I swap it, but I still need to check what the test really uses.

The handle is copied when the gallery loads, not read again when it draws. So OptionRowLabels must already hold a loaded image by the time SetUp calls LoadGalleryImages. I still need to check whether the option-screen images are loaded earlier in this fixture. If they are not, the gallery would store an empty handle. The test should pin down that the gallery's back row draws the same handle the option screen uses for row 6.